When the central service closes the login connection in order, the client cannot tell whether another login took the same ID or the service itself is shutting down, so both end the session. A service restart therefore logs the user out and stops sharing, when it should behave like a lost connection: keep the stored ID and password and log in again silently once the service is back. A silent relogin that finds no service must keep the credentials. Only a refused password should clear them.

Right now the hub treats an in-order auth close (code 0) as the end of the session. The service sends that close in two cases: another login took the same ID, or the service is going down and sends its FIN on every connection. The auth client records nothing that tells these apart. I want it to record whether the close came from another login holding the ID, and I'll call that `session_held_elsewhere()`. The hub can ask it after a close and then either end the session or wait for the relogin timer.

The tests in this file pin down the client side. After the second login of the same ID, `first.session_held_elsewhere()` has to be true, because that is the only thing separating this close from a shutdown. After `central->stop()` it has to be false. While the service is down, `relogin_silently()` has to fail, and fail again on the next try, yet leave `session.logged_in()` true with the identity still "alice". The old code probably cleared the session on any failed silent login, so I need to check that path. After a real password refusal, the session has to be gone, and a further `relogin_silently()` has to fail because nothing is left to try. The refused-versus-untried rule now sits in a shared `credentials_refused` helper instead of a local function in the main frame, so the client and the hub agree on it.

The registration result also changes. `register_and_report` returns a code in place of a bool, so the hub can pass the actual result along with the done message. The registration test therefore compares against `kRegisterOk` instead of expecting true. Any other callers of `register_and_report` that still treat the result as a bool need a look.